When the driver is shut down, or when a write comes in while nothing can execute commands (config-only mode or no attached exchange), queued and incoming writes vanish silently. The kernel should get a "command not executed" report (-8) once per affected device, so operators know the writes never happened.

Today the commands buffer only reports drops of waiting commands through TakeDrops, which the driver thread drains. At Done, whatever is still in the queue, any drops not yet taken, and a batch committed to shared memory that no server took are all freed with no trace. WriteDataDrv also queues blocks even when nothing will ever consume them. I want two more buffer operations, both returning the existing per-device TDrop shape so the driver can log once per entry. Discard empties the queue and the pending drops under the lock, merging them per device: queue entries first, then drops, with Times added up and capped at INT32_MAX. DevicesOf counts a block's known records per device without queuing anything, so an immediate give-up can report the devices it affects. Its records are unknown ids are skipped.

Reusing the TDrop struct means its comment must now cover both meanings. Record reading moves into a shared helper so that AddBlock and DevicesOf read records the same way. Done has to fold in the shared batch only when it is still committed, meaning ready with records, and only if that device is not already listed. The prefix comparison there upper-cases the listed prefix before matching it against the batch name. The server side must hold the batch until its last command has run. Tests should pin the order and merging that Discard produces, and show that the queue and drops are empty after it. They should also check that DevicesOf leaves Count unchanged.